When the operator types a key code that is refused, the key dialog only says "wrong key code". It does not say what form a code should take or what is wrong with this one. The message should list the accepted forms and name the fault: the first character that is not a digit (shown whole, even if it is non-ASCII), a wrong length with the count typed, or a failed check for an eight-byte or twelve-character code. After any refusal, the focus should go back to the entry that was refused.

Saving a key that opens no floors should also not happen silently. The operator should confirm it once per dialog, with No as the default answer.

Today `Judge` calls `KeyCodeFromText` and, on failure, refuses with nothing but `Text::WrongKeyCode`. `KeyCodeFromText` only returns an optional code and carries no reason. `JudgeShown` then passes the message to `window_->ShowMessage(text)`, which has no idea which entry the refusal concerns, so focus cannot be returned to it. Nothing in `Accept` or `Close` looks at the ticked floors before the key is kept, so an empty floor set goes through unremarked.

For the reason, I'll use `FaultOfKeyCodeText`, which reports a rule (Digit, Length or Check), a byte position and a length. I'll build the text in a local helper, `WrongKeyCodeMessage`. I considered making `KeyCodeFromText` return the fault itself, but every caller that only wants the code would have to change. A separate query that agrees with it is cheaper. The helper dereferences the optional without a test, which holds only because it is called after `KeyCodeFromText` has failed. The tests must pin down that the two functions agree: every refused text gets a fault, and a good code gets none.

Several edge cases need care:
- For Digit, `fault.at` points at the first byte of the offending character. To quote the whole character I'll extend over UTF-8 continuation bytes (top bits 10) before taking the substring.
- For Length, the empty text reports 0.
- For Check, the length tells the form: 16 gets the eight-byte wording, anything else the twelve-character one.
- The Check case breaks out of the switch to a final return, so every path returns and the compiler has nothing to warn about.

The window interface changes in two ways. First, `ShowMessage` takes a `KeyField`. `JudgeShown` sends `KeyField::KeyCode` for a key-code refusal and `KeyField::Comment` otherwise. Second, `AskYesNo` is new, with No as the button Enter presses. `ConfirmFloors` returns true at once if any floor is ticked or the no-floors case was already confirmed. Otherwise it asks `Text::KeyNoFloorsQuestion` and stores the answer in `noFloorsConfirmed_`. A Yes is remembered for the rest of the dialog; after a No the question comes again on the next attempt. The header comment says "asked once per dialog", which fits the Yes case. The Qt side needs a `YesNoFunction` passed into `CKeyDlg`, and its implementation of both calls still needs a look. Any fake window in the tests must also implement the new signatures. Where `ConfirmFloors` is called after `Accept` on OK also needs checking.

The tests should cover the fault table:
- lengths 0, 11, 13, 15 and 17;
- Digit positions, including a leading space and a two-byte UTF-8 letter at byte 3;
- Check at 16 and at 12.

For the dialog logic, the tests should check that a refusal carries the forms line plus the right detail line, that the quoted character is the full multibyte one, and that the focus target is right. They should also check that `ConfirmFloors` asks nothing when floors are ticked, asks when none are, and does not ask again after a Yes.